When a music piece starts streaming from disk, the streamer reads the whole file into memory and holds it until the piece stops. That is about a megabyte per piece playing, which undoes the point of streaming. The music should be read from the file a buffer at a time as it plays, and the file should be closed when playback ends. Music supplied as in-memory bytes should keep working as it does now.

Right now `prime()` calls `readMusicFile` into `fileBytes_` whenever `music_.bytes` is empty, and `fill()` reopens `stream_` over `bytes()` at the start of each pass. So the whole file sits in memory for the streamer's lifetime. I want to hold an open `std::FILE*` instead. `prime()` opens it with `fopen` in "rb" mode if there are no bytes and it isn't open yet, and logs the same "Streaming music file: … failed" line if that fails. `fill()` chooses `stream_.open(file_)` or the memory overload. OggStream gets a file-backed open that uses fread/fseek/ftell callbacks and seeks back to the start, so a loop still reopens afresh instead of seeking. The header swaps `fileBytes_` and `bytes()` for `file_`.

Ownership needs care. `stream_` only borrows the FILE, so the destructor has to close `stream_` before it calls `fclose`, otherwise the decoder keeps a dangling handle. Because `prime()` may run more than once, I guard against reopening the file. A test should cover a file-backed piece that loops and yields the same samples on each pass. It should also check that a missing path logs the error and that `prime()` returns false.